An HTTP/2 connection today reports to the server only whether it is idle or busy, and a stream whose request body trickles in slowly is never cut off as long as bytes keep arriving. A slow client can therefore hold a stream, and the body budget behind it, open indefinitely. HTTP/1.1 gives a request the `request` limit for its headers and body together. HTTP/2 streams should be held to the same deadline, counted from their HEADERS. The server should also learn whether a connection is waiting, only receiving requests, or working, so it can bound each kind accordingly.

Right now report_idle computes a single bool: idle when the session has no open streams and no running handlers. It calls on_idle only when that value flips, starting from idle_ = true. The timer loop resets a stalled connection and sends GOAWAY after a stop. It never looks at individual streams, so a body fed a byte at a time counts as progress and the stream lives on. The server side is moving to a waiting/receiving/working placement of connections, so one bit is no longer enough.

I'll replace the bool with an ExchangePhase. The connection is working if any handler runs, or if more streams are open than are still receiving, meaning some stream's request is complete and awaits its answer. It is receiving if streams are open and all of them are still arriving. Otherwise it is waiting. The last reported phase becomes an optional and starts empty, so the first report always goes out. The server then learns the initial phase instead of assuming one. In the timer I'll call the session's new cut_overdue with now and limits.request, and wake the writer whenever it cuts something so the RST_STREAM frames get flushed. Cutting per stream is better than tightening the stall timeout, because the stall timer only tracks the whole connection's progress.

Edge cases: a stream is cut at most once, and streams whose requests are complete are never cut, even with a handler still held. A cut stream that was never answered gets its body bytes released. The session test should pin all of this: nothing is cut before the deadline, one stream after, none on a repeat call, the CANCEL reaches the client, held bytes and the budget return to zero, and the held request is still answered normally.